Project files and the tools list each write the ToolsCmds section with their own code. The project document writes values that always read back, while the tools list's own project XML writes escaped text that may not survive a reload. Two writers for one format will keep drifting apart. Both paths should produce the same ToolsCmds section, with values that read back, so that a project saved either way round-trips its tool commands.

Right now the project document's ToXml writes the ToolsCmds section itself. It calls a local helper, ToolCmdLine, which builds each attribute with XmlAttribute and writes the flags as "Yes"/"No". CToolsCmds::ProjectXml builds the same section in a different way. It concatenates XmlEscape output into hand-written attribute quotes and uses YesNo for the flags. Probably only the XmlAttribute form emits a "-raw" companion for values XML cannot carry, so only that form reads back. The header comment on ProjectXml describes the section layout, which makes it the natural single owner.

I want one writer. I'll make ProjectXml a static that takes a std::vector<CToolsCmd>, switch its attributes to XmlAttribute, and keep the existing const member as a thin forwarder over its own tools, so current callers don't change. I could instead have CProjectDoc build a temporary CToolsCmds and call the member. But the project holds a plain vector called commands, and copying it into a registry-backed object just to serialise is awkward. The static overload avoids that. Once ToXml calls CToolsCmds::ProjectXml(commands), ToolCmdLine has no users and goes away. The layout it wrote (tab indents, attribute order, self-closing tag) should match what ProjectXml produces. The header comment should also say that values get a raw companion.

One thing still needs a look: ProjectXml writes flags with YesNo, and FromProjectAttributes sets a flag only on "Yes". If YesNo returns lowercase "yes", flags will not read back, so I'll check which helper that file's YesNo is. A test should save a project with tools whose fields hold quotes, newlines or control characters, plus each flag on and off, then reload it and compare the fields.